Aborting a comparison of very large files doesn't take effect while the lines are still being hashed and numbered, and that can take seconds before any search begins. A requested stop should end that early work promptly too, so an abort never waits long.

Today AssignLineClasses runs two passes over each file's middle part. The first, SplitAndHash, finds line starts and hashes them. The second, Number, replaces each hash with a class number. Neither pass looks at the run's stop flag, so on files with millions of lines a stop request only counts once DiffSearch starts, and DiffSearch already takes run.stop. I'll give AssignLineClasses an optional pointer to that same atomic, defaulting to null so other callers keep compiling. Checking the flag on every line would cost a load per line, so I poll it only every kStopCheckLines lines (1 << 16) with a relaxed load. Each pass reports whether it finished, and the function returns 0 if any pass stops. Zero works as the signal because a finished run returns the class count plus one. I'll say in the header that the tables are incomplete when 0 comes back.

The caller needs to treat 0 as kStopped. It should also check StopRequested before trimming the identical ends and again after the search, so an abort waits for at most one linear pass. The test sets stop to true, runs on 300000 lines, and expects 0 with fewer rows than the full count. A second call with stop false should give 1001 classes and full tables.